Today the event journal can only be read one way: the newest fixed batch of records, walking backwards from the Controller's current position. That is too narrow for an archive, which needs to start at a chosen record, read a chosen number of records, go forwards round the ring, and stop early once it reaches a record it already holds. Each decoded row should also keep where in the ring it came from and the raw record, so that stored rows can be matched against new reads. Progress should be shown against the real total.

Right now journal_read_records loops from 1 to kJournalReadCount and always steps with journal_previous_record. journal_progress_text divides by that same constant. The step callback only gets the attempt number and the bytes, so whoever builds rows cannot tell which ring position a row came from. Also, nothing can end a read except the stop check or the silent limit. An archive that wants to fetch only what is new since its last position cannot work like this.

I'll make the count and the direction parameters, with defaults that keep the window's read as it is. Forwards stepping uses a new journal_next_record that wraps 4095 to 0. I'll pass the record number into step so the worker can set row.position, and journal_row will copy the decoded record into the row. For early ending I'll add an optional `last` predicate, asked after step with the same bytes or nullptr. When it says yes, the loop breaks and the result is Complete, not Stopped. That matters because the archive should treat reaching a known record as a full success. I check it after the silent-limit test, so a silent Controller still ends as Silent. journal_progress_text takes the total and clamps a non-positive total to 1 so it never divides by zero. The worker, the progress view and the start function all need to carry the plan's count through, and the last result gets stored for callers.

Tests should cover these points. Forward reads wrap from 4095 to 0. A default call still reads kJournalReadCount records backwards. When `last` returns true, the read ends Complete with no further reads. Step receives the right record number. The progress text is correct for a custom total and for a total of zero.